When a star table gives right ascension in degrees (e.g. "101.25") under an hours column, the error only says the value is not hours from 0 to below 24. Many catalogues use degrees, so the message should also tell users that a column named ra_deg takes degrees.

In star_of, when l.ra_in_degrees is false, the value goes through sexagesimal and is rejected if parsing fails or ra falls outside 0 to below 24. The resulting *why says "is not hours from 0 to below 24 (h, h:m or h:m:s)" and nothing more, so a user with a degree column does not learn that a column named ra_deg would accept it. I will append "; a column named ra_deg takes degrees" only when the value parsed to at least 24 and below 360. Adding it to every hours failure would mislead people who have a genuinely malformed field.

There is an edge case. Right now ra and dec are declared without values, so if sexagesimal fails, ra may be indeterminate, and testing it could trigger the hint at random. I will initialise ra to -1, which can never pass the ra >= 24 check, and give dec a value of 0 as well. The hint stays off on a failed parse if sexagesimal leaves ra untouched on failure or sets it to something below 24. I still need to check sexagesimal for that. The builder test should pin the full message for "101.25" on line 1, including the hint. The existing "24:00:00" case only checks a prefix, so it will keep passing even if 24 now gets the hint.